Writing a sort field leaves two kinds of files in a poor state. Many files carry the same sort value in older spellings: ID3v2 user text frames such as ARTISTSORT or ALBUM ARTIST SORT, or a Vorbis "ALBUM ARTIST SORT" field. After an edit these keep the stale value, so other players show the old sort order. We want these spellings to be readable, and optionally updated along with the property, without ever adding new ones. Separately, an MP3 whose only tag is APE gets a fresh ID3v2 tag on write. Its value should go into the existing APE tag instead.

Today setText on an MP3 goes straight to setId3Text. Save always writes MPEG::File::ID3v2, at version 2.4, with StripNone and DoNotDuplicate. For an MP3 that has no ID3v2 tag but does have an APE tag, that probably means a new ID3v2 tag gets created and filled. It may hold copies of the APE items, which changes the file's layout far more than the one property the user asked for. The APE path already exists for the Generic tag kind, where the item is addressed directly rather than through the property map. The map would rename a Date item to YEAR. An album artist goes to "ALBUM ARTIST" unless an ALBUMARTIST item is present.

For the MP3 case I pull that item logic out into a small setApeItem helper, so both paths share it. I also add mpegApeOnly, which returns the APE tag only when the format is Mpeg, there is no ID3v2 tag and an APE tag exists. setText checks it first. When it applies, setText writes the item and sets apeEdited_. save then asks MPEG::File to write APE instead of ID3v2. I considered converting the file to ID3v2 instead, but that adds a tag the user never had. It is also exactly what the write check would reject as unrelated change. The proveEdit side needs a matching branch for MP3s that do not start with ID3, where everything before the APE tail must stay as it was.

The legacy spellings are a separate problem. The property itself lives in its standard frame or field, but older taggers wrote the value under TXXX descriptions or a Vorbis name. Formats.h gains id3LegacyDescriptions and vorbisLegacyNames for this. On the ID3v2 side, legacyFrames walks the TXXX frames and compares each description in upper case, since taggers spelled them inconsistently. legacyTexts reports the description as the file spells it. Every value after the description field counts as its own entry, and a frame with no values still reports one empty entry, so its presence is never lost. On the Xiph side, I look up each name in the field list map. That lookup is exact, which probably works because TagLib upper-cases Vorbis keys, but I should confirm it.

setLegacyTexts only touches spellings the tag already has. A TXXX frame gets setText with the new value, which collapses a multi-valued frame to one value. A Vorbis field is replaced by addField with replace set to true. Nothing is added. It resets generic_ like setText does, so the cached property map is rebuilt afterwards.

The write check has to learn about this. TagSnapshot carries the legacy list, and compare takes legacyToo. Without legacyToo, the legacy entries must be identical before and after. With it, the item names must match, and every value after the write must equal the new value. The property-map comparison also skips the legacy keys, because their map entries legitimately change. Callers of proveEdit and compare need the new flag passed through.

Tests should cover these cases. An APE-only MP3 written with a sort value should still have no ID3v2 header, with the bytes before the APE tag unchanged. An album artist write should go to "ALBUM ARTIST" unless ALBUMARTIST exists. A mixed-case TXXX "Album Artist Sort" should be found and updated while keeping its spelling. A multi-valued legacy frame should end up holding the single new value. A file without legacy items should gain none. And a write without legacyToo should be refused if it would alter a legacy item.